The inline text field has three problems with text that arrives in unusual ways. Pasting from another program can bring escape sequences, DEL and other control bytes, or broken UTF-8, and the field keeps them. Today a paste only drops tabs, line breaks and NUL bytes. Hosts that forward key presses send a character's code point with no bytes, so typing does not work in those hosts. Pasting a whole page and then typing is slow. A paste should follow the same rules as typing, bare code points should be typed as characters, and long text should stay fast to edit.

Today the paste path in `TextFieldKeyPress` runs the clipboard through a local helper, `PastableText`. That helper drops only `\t`, `\n`, `\r` and `\0`. Everything else goes into `field.text`: ESC, DEL and the other C0 bytes, stray continuation bytes, truncated sequences, overlongs and surrogates. `TextFieldCharacter` inserts `utf8` exactly as it receives it. When a host forwards keys and leaves `utf8` empty, that code inserts nothing and still returns true. If the field had select-all active, the typed letter wipes the old text and puts nothing in its place.

I want one rule for what may enter the field, whether it is pasted or typed. I will replace `PastableText` with `FieldText`, which I expect is the shared sanitiser that the utf8 module provides. Its job is to keep one line of well-formed text. It drops control bytes and DEL, and it turns each malformed byte or cut-short sequence into U+FFFD. `TextFieldCharacter` then encodes the code point with `EncodeUtf8` when the bytes are empty, and passes the result through the same filter. If the filtered result is empty, it returns false before touching the selection. That way a keystroke that turns out to be nothing cannot clear selected text. A code point of 0xD800 or 0x110000 should come out as the replacement character. A lone lead byte such as 0xC3, sent together with the code point, should also become U+FFFD and not be trusted just because bytes are present.

The slowness comes from `DrawTextField`. Every frame it measures the whole text, then measures the prefix up to the caret, and draws everything. With a page of pasted text, each keystroke costs the length of the page. I could cache the widths, but the text changes on every edit, so a cache would not help. My plan is to measure outward from the caret only until the field's edge. The text-fit code gets `MeasureUntilWider` for this, which measures doubling spans until one span exceeds a limit. I will put the logic in a pure function, `LayOutTextField`, which takes a `TextMeasurer`, so it can be tested without NanoVG.

The layout works as follows. A centred field is still measured whole, which is what its centring needs. A left-aligned field measures the text before the caret with the limit `r.w`. If that part is not wider than the limit, `TextFieldTextStart` places it exactly as before, with a text width of zero, and `begin` stays 0. If it is wider, the caret goes to `r.x + r.w - 6`, which is where `TextFieldTextStart` would push it anyway. I then measure backwards from the caret to the left clip edge, `r.x + 2`, to find `begin`, and start the text at `caretX` minus that width. In both cases `end` comes from measuring forward from the caret to the right clip edge. The drawing code then renders only the bytes from `begin` to `end`. This relies on `MeasureUntilWider`'s assumption that no character makes a line narrower, and on `from` being a character start, which the caret is.

The select-all box needs some care. When the whole text is shown, it must keep the old shape: starting at `x - 1`, the text's width plus 2. When text continues beyond an edge, that side should extend one unit past the clip edge. That way the highlight reads as running off the field, instead of stopping where the shown text happens to end.

`DrawTextField` has to switch to the layout's fields, and the header gains `TextFieldLayout` and includes text_fit.h. For tests, I want paste cases covering well-formed multibyte text, control bytes and ESC sequences, and each malformed UTF-8 form, each checked with its replacement count and the caret at the end. I also want code-point-only typing, including invalid code points. For the layout, a counting measurer with fixed advances should show that a long text measures only around the caret, and that short texts match `TextFieldTextStart` exactly.